The command-line tool can export and import the controller configuration, but it gives no way to look at the history the running program records. I want a `history` command that lists the last few days as hourly summaries (light range and mean, brightness, mode, time connected) plus every manual brightness change, as readable text, JSON or CSV. I also want a `propose` command that suggests a better automatic curve from those manual corrections, shows it beside the current curve, and can save it as a file that `config import` accepts. Neither command should need the controller connected.

Right now `CommandRunner::run` handles `watch` and `config import` before opening the controller. Every other command goes through `access_.open()`. `export_config` asks the controller for its `ConfigBlock` and writes it itself. For "-" it prints to `out_`. For any other name it writes through a `QSaveFile` and then prints "Saved the configuration to …". The program already keeps a SQLite history at the XDG state path, but nothing in the tool reads it.

Both new commands work only from that file, so I dispatch them next to `config import`, before the controller is opened. Each opens a `HistoryStore` at `default_path()` with `Access::read_only`. That access creates nothing and leaves an older or damaged file for the program to handle. If `is_open()` is false, I pass `problem()` through `failed`. That covers "there is no history yet" and the layout-version mismatch without extra wording here.

`propose` has to write a configuration document the same way export does, with a rename and "-" meaning standard output. So I lift that write out of `export_config` into a local `save_document` helper that returns an error string. A second copy of the `QSaveFile` logic would drift. Export keeps its message text. It still prints the "Saved…" line only when the target is a real file, so exporting to "-" still gives clean JSON. In `propose`, writing to "-" returns straight after the document, so the explanation and table never mix into the output. The "Saved the proposal…" hint appears only when an output file was given.

For `history`, the window is `line.days` days back from now in seconds. The end is now+1, which probably makes the bound exclusive. I ask for periods in 3600-second buckets across all controllers, and for corrections in milliseconds over the same span. JSON and CSV give times as UTC ISO strings, so the data is stable to parse. The text table uses local time, which is what a person reading it expects. Mode is stored as an int, where 1 means manual, and maps to the D-Bus mode names. The CSV is one table. Hour rows leave the correction columns empty and correction rows leave the hour columns empty, so each row has 13 fields and matches the header. The text form says plainly when nothing was recorded.

`propose` needs the most recently recorded configuration. If there is none, I say the program must run with the controller once. I pass `CurveFit::propose` every correction for that controller's identity, a 30-day light histogram, the current config, and whether positions follow time or stay fixed. A proposal that was not made fails with its explanation. The JSON output lists each of the `CURVE_POINTS` points with the proposed and current light and width and a `changed` flag. The text output prints point, light and level rows, and marks changed cells with an asterisk.

Tests should cover these points:
- The history window bounds, and UTC versus local time.
- The CSV field count on both kinds of row.
- `propose` with "-" emitting only the JSON document.
- The read-only open failing cleanly, without creating a file, when no history exists.
- `config export` still behaving the same for both "-" and a named file.